The editor tests carry whole area files as long raw string literals pasted into the test sources. The Keep fixture (guard, sword, shield, chest, two rooms, mob program 150) is one example and the Barracks fixture is another. This makes the tests hard to read. It also keeps the fixtures out of reach of other tests and tools, and lets copies drift apart. The area text should live as data files under the test data tree and be loaded by the tests. The tests' behaviour should stay the same.

Right now `Keep` is a `const char* const` that holds the full area text inline: the #AREADATA, #MOBILES, #OBJECTS, #ROOMS, #RESETS and #MOBPROGS sections, ending with `#$`. Everything below it in the file uses that text as the input it loads and edits. I want to move that text byte for byte into `tests/data/references/keep.are` and load it at static-initialisation time, using `SourcePath` to find the file and a whole-file reader to pull it in. The other fixture file hand-rolls its own `ReadText` with an ifstream in binary mode. Here I'd rather use `ReadWholeFile` from `support/RunCli.h` than copy that helper a second time. I still need to confirm that it reads in binary too, so that line endings survive.

The type changes to `const std::string`. Wherever the tests currently pass `Keep` as a `const char*`, it will need `.c_str()` or an overload that takes a string, so those call sites need a look. Two edge cases matter. The data file must keep the trailing newline after `#$`, because the tests compare the bytes after undo and redo. Also, a missing file would quietly yield an empty string, so the first test should fail loudly if `Keep` comes back empty rather than let later checks fail for an unclear reason. The existing undo/redo byte-equality tests should pass unchanged against the loaded text.